Error messages from the exact-number reader paste the user's text in verbatim. A huge pasted token, a token with line breaks or control characters, or a long parse context ends up raw in the message and makes it unreadable. Every message that quotes user text, including the "cannot be stored exactly" error when writing a project, should quote it in a bounded, readable way. Separately, when the number format's decimal separator is "/", exact arithmetic misreads fractions: "/" should still be the fraction bar there, so that "1/3" means one third.

Today the exact reader builds its errors by concatenating the raw input. `failParse` splits the text at the failure position and puts `<?>` between the two halves. `ValueBuilder` names the token when the exponent is too large, when the pane's digit budget is exceeded, and when a fraction divides by zero. `polarPart` wraps its text in single quotes for the "not a valid floating point value" error. `readAt` names the token when a polar angle is not a multiple of 90 degrees. The writer's `storedExactly` does the same for values it cannot store. In each case a token of any length, or one that holds newlines or control characters, lands in the message exactly as typed.

I want one quoting helper, `quoteForMessage`, to run over every piece of user text before it goes into a message. It probably bounds the length and makes odd characters visible. Fixing each call site by hand would leave the rules inconsistent, so a single function is better. For `failParse` the text before the caret needs different treatment. The characters next to `<?>` are the useful ones, so that part should keep its end, which is why it gets `quoteEndForMessage`. The text after the caret uses the ordinary helper. Whether both helpers already exist, or where they belong so the writer file can reach them too, needs a look. In `polarPart` the existing single quotes stay around the quoted text, so I should check that the helper does not add quotes of its own and double them.

The second problem sits in `readAt`. It hands `nf_` straight to `normalizeTokenView`, so with a "/" decimal separator the slash is turned into a decimal point before `parseCanonical` ever sees a fraction bar. Under exact arithmetic "/" has to mean division. I will copy the format and, only when its decimal separator is '/', switch that separator to '.' before normalizing. That leaves `nf_` alone for everything else. The polar branch runs earlier in `readAt` through `polarPart`, which has its own normalization, and whether it needs the same remapping still needs a look. Another open question is whether a grouping separator of '.' could clash with the remapped decimal point.

Edge cases: an empty tail after the caret in `failParse` should still produce a sensible message. Short tokens should come through unchanged apart from the quoting, so that existing messages stay readable. The digit-budget message gets its token quoted and its line breaks rearranged, and its wording stays the same.

Tests should pin down the following:
- a very long token in a parse error produces a bounded message that still contains `<?>` and the text right before it;
- a token with a newline in the divide-by-zero and polar-angle errors produces a message without the raw control character;
- the writer's "cannot be stored exactly" error quotes its token the same way;
- with "/" as the decimal separator, "1/3" reads exactly as one third and "1/0" reports division by zero.